Error messages from the capture readers echo raw text from the input file, such as a time column's unit or a sample rate. Control and non-ASCII bytes reach the terminal unchanged, and very long values are printed in full. The quoted text should be made printable and kept to a bounded length.

In this file, TimeColumnUnit and the comment parser build their messages by hand, wrapping std::string(name) or std::string(value) in single quotes. Whatever bytes the file holds go straight into the message: escape sequences, other control bytes, and values of any length. A shared Quote helper already caps text at 40 bytes. It is being made to turn bytes outside 0x20–0x7e into '?', and it already adds "..." when it cuts the text. So the fix here is to call Quote instead of quoting by hand, which keeps every reader consistent. I am not adding a local filter.

The same hand-quoting probably appears elsewhere, in the zip-based reader's metadata and entry messages and in the format, channel, and channel-list messages. Those need the same treatment. A test should feed in a unit or rate that contains an ESC byte, a high byte, and more than 40 characters. It should check that the message shows '?' in their place, is truncated with "...", and sits between single quotes.